When several status updates or rate-limit checks arrive at once and the database admits only one writer at a time, they queue on the database's own lock. Its busy wait sleeps in steps of many milliseconds, so concurrent writes stall needlessly. They should proceed promptly, one after another.

Today `PortalService::limit` records an event through `admitEvent`, and `PortalService::write` calls `recordOnline`. Both run inside `withConnection` with nothing to order them inside the process. On an engine that allows one writer, a second thread waits on the database lock, and the busy handler polls coarsely, so latency jumps even under light contention. A longer busy timeout would only make the wait longer. I would rather have the process's own writers queue on a `std::mutex`, which wakes the next waiter as soon as the holder releases it. Serializing on every engine would throw away concurrency where the database supports it. So I add `oneWriterAtATime()` to the engine interface, return true from the SQLite-style engine, and hand back an empty `unique_lock` otherwise.

The lock in `write` has to be taken after the `limit` call. `write` calls `limit` first, and `std::mutex` is not recursive. Because `limit`'s turn is local to it, the lock is released before `write` takes its own, so there is no self-deadlock. Admin writes through `beginWrite`, and any other write paths, probably need the same look. A test should fire many concurrent status writes at the one-writer engine and check that every one is recorded without a busy failure. It should also check that the other engine never takes the mutex.